When another program renames a file in a tracked site, the relink bar only offers to fix links if that file was in the last saved record of site files. A file created after that record, then renamed, goes unnoticed. Renames the watcher reports as they happen should be offered for relinking too, without the user having to reload the site.

Today `FindMovesOutside` works out moves by comparing the current marks with the `before` record from `ReadSiteFiles`, and adds what git can tell. A file made after the record was written has no entry in `before`, so its later rename looks like a plain add and remove. Also, `OnSitesChanged` only calls `LookForMovesOutside` when something was removed, so the record can fall behind what was added. The folder watcher already reports Moved changes with both paths, and that is the most direct evidence there is. So I let `FindMovesOutside` take those renames as site paths (from, to), defaulting to none so other callers stay as they are. A rename is seeded into `moves` only if its target still exists under the site directory. `to` starts with "/", so I strip that before joining. The main frame turns Moved changes into site-relative pairs, but only when both ends lie inside the site. It then also looks when files were added, which keeps the record current.

A test should write a file after `RememberSiteFiles`, rename it, and check two things. Without the rename passed in, no move is found. With the pair passed in, exactly one move comes back, and `PlanRelink` fixes one link in one file. The app test can drop its explicit reload.